When a ticket that sends each copy separately gets too many copies, the refusal says the ticket "runs the spooler for every copy". That describes machinery, not what the user gets, and is probably no longer accurate. The refusal should say that every copy goes out as a job of its own, so the user knows why the count is capped. The tests should expect that wording.

The refusal currently reads "Number of copies N is over the limit of M for this ticket, which runs the spooler for every copy; nothing sent." The count limit exists because each copy becomes a separate job, not because of how each job is built. With the send path being reworked around the spool, the spooler wording is at best indirect. I'll reword the clause to "sends every copy as jobs of its own", keeping the numbers, the "nothing sent" ending and everything else identical. That way any log-scraping only sees that one clause change. The production message has to change to this exact text too. That lives outside this test file and still needs to be done there.

In the copies-guard tests, the overLimit helper builds the expected string, so the new wording goes there once. The file header should say "sends every copy as jobs of its own" instead of "runs the spooler for every copy", and the PCX test comment "two jobs per copy" instead of "runs the spooler twice". The PCX bound stays Kvel_Systems::kMaxSpoolerRuns / 2; I'm not renaming that constant here. The tests should still check that the bound is accepted, that one more is refused with this exact message, and that nothing is queued.